Loading a document packs its whole change history in one go before returning. The first commit that seals a change may also stall while it packs everything that is still whole. Packing should be spread across the commits that follow a load, so that neither loading nor any one commit pays the full cost at once.

Right now `ChangeLog::pack()` calls `pack_below` on both `m_changes` and `m_ops`. It keeps the latest `block_size` records whole, and `pack_below` loops until every whole block below the bound is packed. `decode_document` also calls `log.pack()` at its end, so a large document pays for packing its whole history during the load. I want the load to leave everything whole and let each later seal do a bounded amount of work. So I give `pack_below` a `max_blocks` argument that defaults to `SIZE_MAX`, which keeps other callers packing everything. `pack()` passes 16 per seal for each log. I drop the call in `decode_document`. Because `m_settled` persists between calls, each call picks up where the last one stopped.

Unpacked blocks stay valid, just less compact, so there is no correctness edge. Each seal also adds new records, though probably far fewer than 16 blocks' worth, so the backlog should shrink steadily. A test should check three things. After decoding, blocks are left unpacked. Successive `pack()` calls advance at most 16 blocks per log. Reads give identical results whether a block is packed or not.